The print preview window ("Drukowanie") opens at a width of 1000, which is too narrow to show the preview and its controls comfortably. On top of that, the PDF file dialog opens in whatever folder Qt picks by default, not in the user's Documents folder. The print window should open wider, and PDF save/open dialogs should start in the user's Documents folder, where people expect to find their files.

TPrintForm's constructor sets the initial size with resize(1000, 680). That width leaves the preview cramped, so I'm raising it to 1200 and keeping the height at 680. Other code around it seems to be changing too. The screenshot helper now shows forms through OXNForm::Show, which cuts them to the screen's work area, so a wider starting size probably still fits laptop screens. Still, I need to check that the print form passes the existing fit-to-screen checks at 1200.

In AskPdfFile the QFileDialog gets an accept mode, a file mode and a "pdf" default suffix, but never a starting directory. I'm setting it to QStandardPaths::writableLocation(DocumentsLocation), which needs the QStandardPaths include. I set the directory before selectFile, so the suggested name taken from FPreview.Title, with '/' replaced by '-', still lands in that folder. Both save and open get the same start point. If the Documents location comes back empty, Qt probably just falls back to its own default. A test could check the dialog's directory and the form's initial width, though driving a modal dialog in tests is awkward.